The SQL counter (GetCounter "SIMPLESQL") has a fixed row cap. It has no time or size bound, even though it runs on the user-interface thread. It does not check that the company named actually lives in the database named, and when it truncates an answer it does so silently. It should be bounded by host settings. It should refuse a company from another database, and tell the caller, and the log, what it cut.

Today simpleSql checks the query with refuseUnlessSingleSelect and then calls ctx.db->select with a hard 10000-row limit. Nothing stops a query that runs for a long time or returns a huge amount of data. Because the counter runs on the user-interface thread, such a query freezes the client. GetCounter reads only the database name from the where list and ignores the company. A truncated answer looks the same as a complete one. Instead of growing guards inline, I want simpleSql to hand the query to runCounterQuery in the shared sqlcounter code, with limits taken from HostSettings: sqlMaxRows 10000, sqlMaxBytes 16 MiB, sqlTimeoutMs 10000. That keeps the bounds configurable per host, and the guard logic lives in one place.

The header comment must document the company check, the cut behaviour and the optional fourth by-reference argument. That argument receives the reason for the cut, or "" when nothing was cut. GetCounter's argument count rises to 4. Tests should cover several cases. A 20000-row query returns 10000 rows and a "more than 10000 rows" note. A complete answer leaves the fourth argument empty. A foreign company is refused. A runaway query fails well under five seconds once the timeout is set to 300 ms.